When the circuit-bend smear stage gets a sample that the earlier wrap stage has turned into NaN, it computes a NaN delay-tap offset and casts it to int. That cast is undefined behaviour and can pick a garbage history index. The smear stage should stay well-defined for any input sample.

In CircuitBend::process the smear stage computes the tap offsets dl and dr by taking the absolute value of a sine of l or r scaled by a. It multiplies that by 64 and casts the result straight to int. If l or r is already NaN, probably because the wrap stage produced it, the float expression is NaN. Casting a NaN float to int is undefined, so the masked index into bendHistoryLeft and bendHistoryRight is not guaranteed. I'll pass the float through finiteOrZero before the cast, so a non-finite offset becomes zero, meaning a tap at the write position. I'll also add a comment saying why.

The & ringMask already bounds any finite value, so the only gap is the non-finite case. Guarding the offset is narrower than sanitising l and r. That leaves the mix behaviour of the samples alone. I still need to confirm that finiteOrZero exists and is visible in this file. A test should feed NaN input with smear enabled and check that process runs under a sanitizer without reporting the undefined cast.